Two problems in the federal report form. When I close the window and a header, row or attachment row cannot be stored, I only get an error and the window stays open. There is no way to close it and give up those rows, so I am stuck until I fix them. Also, picking an indicator for a row can fail partway. The row is then left with the new indicator but the old text or unit, and the next save stores that mix. An indicator, its text and its unit should change together or not at all.

Today `done()` does two things before it closes the queries. It commits any open cell editor in `grRows` and `grAttachments`, then runs `forms::settleRow` on `qHdr`, `qRows` and `qAtt`. Any exception is shown with `ui::showError` and `done()` returns. Keeping the window open is deliberate, but it is the only outcome the person gets. A row that will never post, say because of a write lock or bad data, traps them. Closing needs one place that tries to store everything and then lets the person choose: stay and fix it, or close without those rows. The includes show a shared `core/forms/closing.h`, which another form also starts using. So I call `forms::storeBeforeClose(this, {qHdr, qRows, qAtt})` and respect its `mayClose`, instead of growing a dialog inside this form. The grid editors are no longer committed here. I still need to check that the helper settles an open cell editor, or typed text could be lost on close.

`SelectReportRate` reads the unit first, then calls `openForWriting` and writes three fields. The problem is the order. `ReportRate_ID` is set first. When protection is off, the `Content` lookup in `d_ReportRates` only happens after the row is already in edit mode. If that lookup throws, or setting a later field throws, the dataset stays in edit with the new indicator and the old wording or unit. The next post, from anywhere, stores that mix.

My fix is to do both lookups before `openForWriting`, so no lookup comes between the first field write and the last. I then wrap the three field writes in a try. On failure I cancel, but only if the dataset was not already editing before I came in. I record that as `wasEditing`. If the person was already editing the row, cancelling would also throw away their own typing, so in that case I only rethrow and let the caller report it. I rethrow in both cases so the existing error handling still shows the message. `DataSet.post()` stays after the block.

Edge cases: an empty unit still clears `UnitType_ID`. In protection mode `ReportRate` is still cleared and the `Content` lookup is skipped entirely, so that mode does no extra database read.

The tests should pin down a sequence: pick, refresh, pick again, type a wording, commit, refresh, then print and write the XML. Through all of it no messages should appear and `qRows` should end in Browse. The stored indicator and unit should match the last pick, and `ReportRate` should stay writable after every re-read. Closing with a row that cannot be posted, for example under a write lock, should keep the window open unless the person chooses to close without the row.